On a fast connection, a resumable download rewrites and renames its part description after every MiB it receives. That can mean many file writes per second. The description should be refreshed no more than about ten times a second, while a run that is killed outright still loses only a small amount of progress.

Right now Fetch::transferDidReceiveData calls request_.part->describe whenever a range request has a part and a strong ETag, and at least 1 << 20 bytes have arrived since described_. Each call writes and renames a file, so the write rate grows with bandwidth and nothing caps it. My fix keeps the MiB threshold and adds a second condition: at least 0.1 seconds must have passed on services_.clock() since the last description. That needs a describedAt_ member next to described_, starting at -1 so the first MiB is always described. I prefer this to raising the byte threshold, because a larger step would make slow links lose more on a kill without really bounding the rate on fast ones.

One edge case is a burst that crosses the MiB mark inside the 0.1 s window. It waits for a later callback, so a kill at that moment can lose more than one MiB. The comment should say the loss is bounded by whichever limit is larger. A test should use a fake clock and check two things: a second MiB delivered within 0.1 s makes no new describe, and once the clock advances, the next chunk makes one.